The service-params test that checks which listener settings survive when the file omits port keys hard-codes 4 as the expected default for source connections. That ties it to today's number. The test should follow the server's actual default, so retuning that default does not break an unrelated test.

When the file omits its port keys, the test checks that qk_take_checked_params returns nullptr and that the server keeps today's settings. It compares m_address, m_ssl_address, m_allowed_networks and m_source_connections against a tuple whose last element is the bare literal 4. That literal copies the server's default for source connections. If the default changes, this test fails even though the behaviour it guards, refusing the file and keeping today's listeners, still works.

I will compare against QK_SOURCE_CONNECTIONS_DEFAULT, the same named default the server code should use, so there is one source of truth. I still need to confirm the server reads that constant rather than its own copy of the number. I am not loosening the check to "any positive value", because the point is that nothing changed. The follow-up case, where the file supplies 10, stays literal because there the value comes from the file. Defaults elsewhere are probably shifting alongside this. The relay server test now passes --resume_plain explicitly, so other tests that rely on implicit defaults are worth a look.